The test for the embedded bitmaps and the window icon is longer than it needs to be. Related constants are each declared on their own line. Some comments repeat what the code already says, such as the note that face k's bitmap is entry k. A nested loop carries braces it does not need, and the icon bytes reach the reader through an extra step. I want the file compact and easy to scan, in the same style as the other UI tests being tidied with it. Every check must stay exactly as strict as it is now.

The file reads the embedded face bitmaps, the About logo and the window icon from their bytes. It checks every header field against fixed tables, compares the faces with their photographs on a coarse grid, checks that the logo's ink falls inside the part the About dialog shows, and walks the icon's masks bit by bit. None of that logic needs to change. The cost is in the form. The header sizes, the two pixels-per-metre values and the logo's shown width and height each take a line of their own. Pairs of counters such as `inkShown` and `inkHidden`, or `transparent`, `transparentNotBlack` and `paddingBitsSet`, are declared one per line. A few comments only restate the next line.

My plan is to group declarations that belong together into a single declaration each. `kFileHeaderSize`, `kInfoHeaderSize` and `kPixelDataOffset` go together. `kPixelDataOffset` refers to the two names declared before it in the same declaration, and C++ allows that because each declarator is in scope from its own point of declaration onward. The two pixels-per-metre constants form one pair and the logo's shown size forms another. The comment about the About dialog moves onto the shared line and is worded to cover both values. In the grid comparison, `e` and `a` become one declaration. In the icon test, `colour` and `mask` become one, with `mask` built from `colour`. The file's opening comment shrinks to a single line, and the comment "Face k's bitmap is entry k" goes, since the table's order already says that.

In the logo test the outer `for` over rows has a body that is a single inner `for`, so its braces can go without changing what runs. The same holds for the braces around `pokeTheGameWindow`'s loop in the storm test, which is being tidied along with this file. I am leaving the inner loop's braces alone, because its body has several statements.

For the icon, the test currently builds a `QBuffer` and then calls `setData` with the const byte array. I would rather construct the buffer straight over the array. That constructor takes a non-const `QByteArray*`, so `ico` loses its `const`, and I will say why in a short comment so nobody puts it back. I considered keeping `const` and copying into a second array, but that adds a name for no gain. Because the buffer is opened `ReadOnly`, the reader cannot write to `ico`. The later `u16At` and `u8At` reads therefore still see the original bytes. `ico` is declared before the buffer in the same scope, so it outlives the buffer.

Other test files change in the same spirit. Their comments get shorter, and paired constants are merged in the same way. The accessibility test's part indices become an enum. The About and accessibility fixtures drop their `SetUp` overrides, which probably means the shared window fixture now opens the window itself. That still needs a look, but it does not touch this file, which uses no fixture.

There is nothing new to test, because no behaviour is meant to change. What has to hold is that every assertion in this file still runs and still passes or fails on the same bytes. That covers the size of each bitmap, the resolution fields, the colour grid within its tolerance, the logo's ink bounds and colour lead, and each icon image compared with the desktop's, mask bit by mask bit. I will build and run the suite, and confirm that the icon reader still finds the same number of images through the buffer built this way.